VolumeUpdate keeps a copy of the source inspector only so it can rebuild an UpdateStep while writing. It also fills free_before_ and done_with_ after construction, so an update object briefly exists half-filled. The aim is a VolumeUpdate whose state is set in full when it is built and that holds nothing the writing phase does not use.

Today the private VolumeUpdate constructor takes the model, the offset and a SourceInspector and stores the inspector in inspect_. Plan then assigns free_before_ and done_with_ on the object it just built and returns it. The inspector is kept only because WriteStep builds an UpdateStep from inspect_. Planning and writing are being split: planning uses a StepPlan, which takes the inspector, and writing goes through a StepWrite that works from the planned share. Once that split is in place, the written phase no longer needs the inspector, so the member can go.

I'll make the constructor take free_before and done_with directly. free_before_ loses its = 0 default, since every construction path now sets it. Plan returns the update in one expression. WriteStep has to be rewritten so it no longer touches inspect_. The include order also gets sorted. A test should check that free_bytes() after Plan still equals the free clusters counted before planning, times the cluster size. It should also check that the done_with release per part is unchanged.